There is no way to turn a whole UTF-8 string into UTF-16 text. Callers need the full converted text, including characters outside the Basic Multilingual Plane, or a clear refusal when any part is malformed, such as 8-bit system text that is not UTF-8.

Today the only decoding help is `utf8SequenceLength`, which reads one sequence, reports its length and stores the code point. It returns 0 on a bad sequence, as the BadThirdByte and InvalidLead cases show. I will build the whole-string conversion on top of it rather than duplicating the validation rules. The loop decodes a sequence, appends it, and strips that prefix. A code point above 0xFFFF becomes a high/low surrogate pair. Any zero length aborts with `std::nullopt` instead of substituting a replacement character. That lets a caller notice that input like "ok\xA9" is really legacy 8-bit text and fall back, rather than getting half-converted output. Reserving `s.size()` units is a safe upper bound, since UTF-16 never needs more units than UTF-8 has bytes.

The header needs the new declaration, with `<optional>` and `<string>`. The test should pin down several cases: empty input gives an empty string, not a refusal; mixed two- and three-byte characters convert; a four-byte emoji becomes a surrogate pair; a stray trailing byte is refused. It should also cover an encoded surrogate (ED A0 80). Rejecting that relies on `utf8SequenceLength` already returning 0 for surrogate code points, which I still need to check.